When the player is paused, changing the display does not update what is on screen. Resizing the window, toggling fit-to-window or turning the frame counter on or off leaves the old picture where it was, often in a corner with grey around it, until the next frame arrives. Any such change should redraw the current frame right away, while paused as well as while playing.

Today LayOutDisplay sets view_.scaled, moves displayImage_ and calls ResizeImageToWidget, and then stops. ToggleFitToWindow and ToggleFrameCounter change a setting and a menu check mark and stop as well. Nothing presents the frame again, so the new geometry, scaling or counter only appears when playback delivers the next frame. While paused that never happens. My plan is a small helper that asks presenter_ to show the frame already on screen, inside WithDisplay, passing the same lag, interval and count the engine supplies. I call it at the end of each of the three places. The frame on screen is engine_.FrameIndex() - 1. I would rather re-present it than step or seek the engine, because that would change the position.

The helper must do nothing during a load. That covers firstShowPending_ being set, having no source_, the source's NextFrame() still at 0, and NextFrame() differing from engine_.FrameIndex(), which means a decode is probably in progress. A test should pause partway through, resize the window larger and check that the picture sits 1:1 and centred with its cursor. It should then shrink the window, fit it, and compare the result against a scaled copy. Toggling the counter should make its pixels appear straight away.